The device simulator can only play a bare protocol: cedar, regular, modbus, or the reference meter. It answers generic register reads and writes and nothing more. That means nobody can test the Cedar configuration pages against a device that behaves like a real Cedar or Larch transmitter, with its actual register map and commands. Users want to choose a device family when they start the simulator, with cedar or larch as the choices. Choosing a family should imply its protocol. Naming a protocol that conflicts with the family should be refused with a clear message.

Today the simulator's options carry only a protocol name. The protocol table maps each name to a factory that builds a DevicePersonality: ModbusPersonality with the slave address, MeterPersonality, CedarPersonality, and so on. For Cedar, AnswerGeneric looks up the request's command among a handful of generic byte, word and dword accesses and echoes or stores the value. A real Cedar or Larch device has more than that: its own register layout and family-specific commands on top of the frame format. The pages, such as the device info dialog, read device type, number, date and versions at fixed registers, and the Larch PV unit logic differs from Cedar's. A bare protocol cannot stand in for either device.

I want a second dimension, the family, layered over the protocol rather than replacing it. Cedar and Larch speak the same wire protocol, so making "larch" a new protocol entry would duplicate the framing and muddle the idea of what a protocol is. Instead I'll keep a small family table next to the protocol table. Each entry holds the family name, the protocol it speaks, and a factory returning a DeviceFamily (CedarFamily or LarchFamily). FindFamily does a linear search by name, matching how the protocol table is searched.

Option handling is where most edge cases live. An unknown family name fails with "--family must be cedar or larch". If no protocol was given, the family supplies it, so `--family larch` alone works. If a protocol was given and differs from the family's, I fail and say which protocol the family speaks rather than silently overriding. This check has to run before the existing protocol validation, so the implied protocol goes through the normal path. An empty family name skips all of this, and FindFamily then returns null, so existing invocations behave exactly as before.

Attaching the family happens in main, after the pseudo-terminal opens. I go through line.WithEngine and call SetFamily on the DeviceEngine with a freshly made family. That keeps access to the engine behind the line's own locking rather than reaching in directly. It must happen before ControlCommands is built and any memory file is loaded. That way the loaded contents land in an engine that already knows its family, and the family's setup probably doesn't overwrite them.

Elsewhere, the family code needs to reuse the generic register access table. So the access struct and its lookup move into CedarPersonality as a public Access type and a static FindAccess, and AnswerGeneric uses them. DeviceEngine needs SetFamily, and the DeviceFamily interface with its two implementations has to exist. How the engine routes a request to the family before falling back to the personality still needs a look. The help text gains the new option.

Tests should cover several cases. `--family larch` alone yields the cedar protocol and a Larch engine. `--family cedar -p modbus` fails with the protocol message. An unknown family fails. Omitting the family leaves behaviour unchanged. An end-to-end test should confirm that a family-specific register, such as the device number the info page reads, answers as the real device would, and that a saved memory file still loads over it.